The journal keeps a full copy of every test's texts in each row: student name, date, time, values and the list of files the row came from. With many large report files open this makes the journal heavy to load and hold. Rows should become compact, but nothing visible may change. Every value must still show exactly as the block wrote it, so "007" stays "007" and "09:05:03" keeps its leading zero. A block written differently from an otherwise identical one must stay a separate test, and repeats across files must still be counted and shown once.

Today a JournalRow carries `entry`, a parsed copy with QString fields such as `studentName`, and a `sources` vector of file/block pairs. `JournalModel::addReport` takes the ParsedReport by value with a separate TestLabels. The loaders call `readReportFile` and then `TestLabels::besideReport` for every path, in the page's background reader and again when the class page reloads results. The row therefore owns its texts outright, and most rows have a single source but still pay for a vector.

My plan is for a row to hold numbers. It gets its first source inline, and the data object answers for the rest. Name, title and PC are read through the data object, so the tests reach them through `nameOf`, `sources` and `sourceCount` instead of struct fields. For titles and PCs, TestLabels already interns its strings into lists. So I expose `indexesOf` on UTF-8 byte views along with `titles()` and `pcs()`, and I move Indexes into the public part. A row can then store two ints. "None" has to become -1 rather than 0, because 0 is a real index. `find` keeps working by using `QStringList::value`, which gives an empty string for -1. Looking keys up as byte views also saves converting the block's texts back and forth.

The trap is the tempting shortcut of keeping parsed numbers only and formatting them for display. "007" would come back as "7", and "09:05:03" would lose its zero. Worse, if identity were decided on numbers, two blocks that differ only in how a field is written would merge into one row and the repeat count would be wrong. So identity stays with what the block wrote, and display falls back to the written text whenever the number would not give it back. Export uses the same per-row values as the view, so it shows the text as written too.

The loading side changes as well. A single `readJournalFile` brings the report and its labels together, and a new `addFile(path, JournalFile)` takes them. `addReport` stays for the tests and now takes the report by const reference. JournalPage's LoadedReport carries one `file` member instead of a report and labels, and ClassPage calls `addFile`. `KtError` is still caught in both places. I also override `index` on the model. The File column still reads as the first file plus a count of the others.

The existing tests need rewording for the new accessors, for example `data.rows()[3].first.block` where they used `sources[0]`. `nameOf` returns a view, so the filter test converts it with `toString()`. Their meaning does not change: the same counts, the repeats of 3, and the warnings for a cut file.

A new test should pin the whole point down. I put "007" and "09:05:03" blocks in one file, and "7", "007" and an "09:05:03" block in another. There must be three rows and two repeats. The first row's export must show "9:05:03" and "007" as written, the second must show "09:05:03" in the Time column, the third "7" in From, and the first row's File must read "a.dat (+1)".